The dev service cannot yet imitate a socket that starts opening and never finishes, as over a path that dies mid-handshake. The delivery test needs this fault to prove that a message taken by such a socket still arrives exactly once once a later socket opens.

Today DevService can refuse connections, drop sockets, hold HTTP answers, ignore private messages and lose confirmations. None of these leaves the client stuck with a channel that never becomes open. The upgrade check for "/ws" either authenticates the token or returns unauthorized, so every upgrade gets an answer. I want a switch that makes "/ws" upgrades get no answer at all, returned as a response with the no-answer status. It should also keep a count, so a test can wait until the reconnecting client has actually hit the held upgrade before it sends. Turning the switch off affects only new upgrades. Those already held stay unanswered, so the client's connect timeout has to fire for it to move on. The header comment should say this.

clearFaults must reset the switch, or later tests would see dead upgrades. Refusing connections doesn't fit because it fails fast and the socket never takes the message. The test should pin down that the message sent while the socket hangs appears once, after the next socket opens. To keep the test quick it shortens connectTimeout and resets it in init.